A pause of many yields currently steps through them one by one, reading the clock every 32nd yield. On a virtual machine those reads cost more than the yields themselves. Pauses should be cheaper, but a click during a long pause must still be serviced within the full-pass interval.

Right now pause() resets m_yieldsSinceClockRead, makes a full pass if one is due, and then calls yield() once for each of the remaining yields. Per the header, a yield is a full pass when one is due and otherwise next to nothing, so the cost is mostly the loop and its increments. The clock read every kYieldsPerClockRead = 32 yields makes it worse, because a read (roughly 25 ns on a VM) costs far more than a skipped yield. I plan to raise the constant to 256, which still keeps a run far inside kFullPassInterval. I also want pause() to count in runs up to the next clock read, so it does the same reads and passes that single yields would, without looping.

Reading the clock only once per pause would be simpler, but then a click arriving during a 500-yield text pause could wait for the whole pause. The test needs to pin exactly that case. It uses a clock that advances by the interval on every read and calls pause(wire::kYieldsAfterTextChar). It expects more than one extra full pass, then restores Clock::now. Casting yields - 1 to unsigned wraps if yields is 0, so I still need to check what callers pass.